Reading and saving files breaks in a few odd cases. A named pipe with a matching name makes a read hang. A file under /proc reports size zero, so the 64 MB cap never applies. Records are read through symbolic links, listings include links, and a dangling link counts as "no file". A file whose name is near the file system's length limit cannot be saved at all. Reads should never hang, should stay within the cap, and should only read regular files. Callers reading records should be able to refuse links, while templates may still be linked. Any legal name should be savable.

Right now readFile checks QFileInfo: the file must exist and be a file, and its reported size must not exceed MaxReadBytes. Then it calls QFile::open and readAll. Between that check and the open, the path can change into a pipe, and a blocking open on a FIFO waits for a writer. The size check trusts what the file system reports, and /proc files report nothing. FileExists uses QFileInfo::exists, which follows links, so a dangling link looks absent. ListFiles includes links. Saving goes through QSaveFile, whose temporary name is longer than the target's, so a name close to the length limit probably fails.

On Unix I plan to open the path myself with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. I then fstat the descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile. Checking what was actually opened is better than trusting the earlier QFileInfo look. The size cap moves into the read loop: I read 1 MB chunks, count the bytes, and clear the buffer and fail once MaxReadBytes would be passed. Other platforms keep the isFile check. Link handling becomes a parameter on LoadTextFile and LoadListFile, defaulting to Follow, so existing callers don't change. Record callers still need a look so they can pass Refuse. FileExists also counts a link that points nowhere. ListFiles adds QDir::NoSymLinks. Saving writes a QTemporaryFile with a short name in the same folder and then renames it over the target in one step.

Tests should pin down several things. A FIFO must fail with "it is not a file". /proc/self/pagemap must fail with the size message. A link must load normally but be rejected when refused. A dangling link must count as existing, and a listing must leave links out. A 255-character name must save twice and read back. The failed-write test should check that no temporary file is left in the folder, hidden ones included.